When an update's installer file name begins with ":", downloading it from the update dialog does not save it in the folder the user picked. Names like that should land in the chosen folder the same as any other installer name.

In PanelInfoAnchorClick, once the user picks a folder, the target path is built with QDir(folder).filePath(name). QDir::filePath returns its argument unchanged when that argument counts as absolute. In Qt a leading ":" marks a resource path, so a name like ":setup.bin" comes back alone, without the folder in front. RunDownload then gets a path outside the chosen folder, and the file ends up somewhere else or nowhere.

I'll join the folder and the name as plain text with a "/" between them, and add a comment saying why. Another QDir helper could read the ":" prefix the same way, so plain text is the simplest fix. The name is taken from the last part of the address, so it should not contain separators, but that is worth checking. The test should serve "files/:setup.bin", start the download, and check that the target folder holds exactly ":setup.bin".